Several things in the main window fall short for everyday use. The diagram's right-click menu does not offer to change the selected section, even though a double click on a section opens its dialog. Exporting the calculation table to CSV or Excel is missing from the Calculation menu, where engineers look for it first. After Save or Save As, nothing tells the user the save happened. Help pressed inside the paste preview, split, reconnect, renumber and find dialogs does not open the relevant topic. All of these should work as users expect.

The constructor builds the diagram's edit menu from networkEdits_, a separator, copy_ and paste_. Nothing in that list opens the section dialog. The only way in is a double click, which users do not discover from the menu. sections_->ChangeSection() is probably the same entry point the double click uses. So I will create a QAction "Изменить участок..." that calls it, and prepend it to networkEdits_ so it becomes the first item in the menu. Because it sits in networkEdits_, EnableNetworkEdits should enable and disable it together with the other network edits. I still need to check that ChangeSection copes with no selected row. I give it an object name, actChangeSection, so tests can find it.

The calculation table's exports probably already exist on the session as ExportCalcTable and ExportCalcTableXlsx, reachable from the table itself. I add two actions to calculationMenu_ right after the two report submenus, and keep them as members, exportCsv_ and exportXlsx_, declared in the header. Refresh() must enable them with view.tabArea, just like saveReport_ and savePdf_. Otherwise they would be clickable with no scheme open. Adding them directly to the menu is better than a submenu, because there are only two entries.

For save feedback, a message box would be wrong: a save needs no answer, and a modal dialog on every Ctrl+S would annoy people. The status bar is the right place. The document side gets a status_ string and TakeStatus(), which hands the text over with std::exchange, so it is shown only once. Whether session_ forwards TakeStatus to the document still needs a look. A new ShowStatus() in the window shows the text for 5000 ms and only when it is non-empty. That way a cancelled Save As, or a save that produced no status, leaves the bar alone. I call it at the end of both the Save and the Save As handlers, after Refresh(), so nothing in the refresh overwrites the message.

For help topics, I put a TopicWhileOpen guard in front of each modal dialog, presumably the helper already used for other dialogs so that F1 maps to a topic while one is open. PastePreviewDialog gets "kopir". SplitDialog, the reconnect FindSectionDialog, RenumberDialog and the plain FindSection dialog get "setka". The guard is a local constant, so it is released on every return path, including the early return on a rejected dialog. In PasteSections it sits inside the fromSpreadsheet branch, so the topic covers only the preview. In SplitSection it comes after the refusal message box, so that box does not claim the topic.

Edge cases I need to handle. Calling ShowStatus before anything was saved is harmless because the status string starts empty. Refresh() may run before BuildMenu has created some actions. The export members are assigned in the constructor before the connections that trigger Refresh, which looks right, but the order still needs confirming to avoid a null dereference.

Tests should pin these down. actChangeSection should be the first action in the diagram's edit list. actExportCsv and actExportXlsx should exist under the Calculation menu and be disabled when the tab area is hidden. After Save, the status bar should show the document's message, and a second ShowStatus should show nothing new. Help during each of the guarded dialogs should resolve to its topic.